When the "PreviewStampa" option is checked, printing a lot report (for example via "StampaBolla1") ignores it: the report goes straight to the printer, or to a PDF file when no printer is installed. The option should instead open a print preview window titled after the report, such as "Bolla 1", and print nothing and write no PDF. Users need this to check a report before wasting paper or producing stray files.

Today the report printing path always sends the rendered lot report to the printer, falling back to a PDF such as bolla1.pdf when no printer is installed. The existing test shows that fallback with bolla3.pdf. The PreviewStampa checkbox exists on the main window, but it probably has no effect on this path. My plan is to read that checkbox where the print is started. When it is checked, I open a QPrintPreviewDialog whose paint request renders the same report. Its window title should be the report's name, "Bolla 1" for lot 1. That way the preview and the real output share one rendering routine and cannot drift apart. When the box is checked, neither the printer nor the PDF fallback should run at all. Otherwise merely opening the preview would leave a file behind.

For the test, I want to go through the normal flow. I create a lot and tick PreviewStampa, then answer the lot chooser by picking lot 1. The next queued dialog should be a QPrintPreviewDialog titled "Bolla 1". After triggering StampaBolla1, bolla1.pdf must not exist, and every queued answer must have been used. That last check proves the preview really opened modally through the same dialog hook the UI harness intercepts. The test file needs the QPrintPreviewDialog include for the qobject_cast.